When a site limits our rate, refuses us, or keeps failing, the CLI stops asking it and it rests. Today a user cannot have a search ask those resting sites anyway, and cannot tell a resting site to be asked again. Both are wanted so users can retry sites they believe have recovered.

CliOptions holds the parsed command line. It has convert switches such as partial, but nothing about resting sites. commandArgs carries the words for config and `sites enable|disable NAME`, and its comment says only that. The search path fills a site list and settings before attaching reports. So there is no way to pass a wish to include paused sites, and there is no verb to clear a site's rest. I add a bool includePaused to CliOptions, defaulting to false, next to partial. The parser sets it from `--include-paused`, and RunSearch copies it into list.IncludePaused before reports attach. That way a normal search keeps skipping resting sites.

For clearing a rest, I reuse the SitesSwitch command with a third word, `resume`, instead of adding a new command. The arguments already flow through commandArgs, so I only widen its comment. The handler for SitesSwitch still needs a look so that it acts on `resume`. Help text gains both. Tests should check that the flag parses, that the default is off, and that `sites resume KEY` maps to SitesSwitch with its args.